Scale axes always draw their ticks, values and units in the system window-text colour, so a host cannot colour an axis to match the trace it belongs to. Hosts want to set a colour per scale, and to switch back to the system colour later. A disabled scale must still look grey.

Right now HostDragScale picks its ink in two places. PaintAxis chooses COLOR_WINDOWTEXT or COLOR_GRAYTEXT from mEnabled and uses it for both the text colour and the pen. DrawLabels makes the same choice for the values. No caller can change that colour. I'll add a new interface with its own GUID, one that callers reach through QueryInterface, instead of adding a slot to IDragScale or IScaleLabels. That way existing vtables keep their layout. The interface has a single SetColour(on, colour) method, and turning it off brings back the system colour.

Both drawing paths should go through one Ink() helper so they can't drift apart. It returns grey when the scale is disabled. Otherwise it returns the stored colour when one is set, or window text when not. SetColour stores the flag and the colour, then invalidates the window if there is one. The scale also has to be added to HostObject's list, and FindInterface must answer the new IID. A test should paint a lane axis and count red pixels in four states: none before the call, a fair number after setting red, none while disabled, and none after switching the colour off.